Loading a curve or equaliser file that does not parse should not touch the envelope or equaliser. Today the processor's load calls apply whatever came back, return nothing, and also set the file path and the unmodified mark themselves. Callers need to know whether a load worked and to own that bookkeeping, as the sub-file load already works.

Today the processor's slot accessor, getCurveEnvelope, maps slot 0 to the sub pitch envelope and slot 1 to the sub amplitude envelope. Slots from 2 up go to click amplitude envelopes while slot - 2 is below numClickLayers. Its loadCurveFile passes the parsed document to readNodesFromXml even when parsing failed and the document is null. It then records the path and clears the modified mark. loadEqFile does the same on the equaliser. Neither returns a result. I am moving these next to loadSubsFile as bool-returning readers that change nothing on a bad parse or out-of-range slot. The path and modified mark move to ContentFileHandler. It still records the picked file even when parsing fails, so the label matches the pick.

With this, I am renaming the accessor to getCurveSlotEnvelope so it reads clearly as slot-indexed. The new version lists slots 2 to 4 explicitly instead of checking against numClickLayers, so I should confirm there are three click layers. In this editor, only the call sites change: adding and removing listeners, getSelectedEnvelope, and curveSlotForEnvelope, which should still return -1 for an unknown envelope. MainControls and the content-file test need the same rename. Tests should check that a valid file loads three nodes and leaves the slot unmodified. They should also check that a bad file returns false and leaves the nodes untouched, and that out-of-range slots give null.